The simulated PLC can only have its faults set through the control command channel once it is already running, so a restarted simulator always serves its first connections cleanly. Tests that need a misbehaving module from its very first connection have no way to get one. The faults line also lacks several misbehaviours that are wanted: garbling a share of read-reply digits, answering a write with another command's frame, limiting connections, and going silent beyond some count. These should be settable from the faults command and also at startup.

Today `setFaults` builds a `Faults` value from the command arguments. It looks up each NAME=VALUE against `faultSettings()`. It returns `failed(...)` either when a name is unknown or when a value does not fit, for example "%1 takes %2". Only when the whole line parses does it call `plc.setFaults`. All of this lives in the anonymous namespace, so the program's option parsing cannot reuse it to take faults from the command line.

My plan is to pull the loop out into a `parseFaultSettings` function with external linkage. It fills a caller's `Faults*` and writes the message into a `QString*` error, returning a bool. `setFaults` then just wraps it, keeps its all-or-nothing behaviour, and still turns the error into `failed(error)`. I close the anonymous namespace before the new function and reopen it after, so the table and `setFaults` stay private. I'd rather do this than duplicate the parse in the program's main, because the startup `--faults` text should be read exactly as the command reads it and give the same errors. Its declaration needs to go into the matching header.

I also add four entries to the table. `garbled-digit-percent` is a number from 0 to 100. `foreign-write-reply` is a flag. `connection-limit` and `silent-beyond` are each a number from 0 to 100000. The `Faults` fields behind them, and the plc behaviour, belong to other code. The control-command test should set all four, read them back, and reject garbled-digit-percent=101 and silent-beyond=-1 while leaving the earlier faults unchanged. The program's settings probably need to hold a whole `Faults` so that `--latency-ms` and `--faults` combine. Tabs and extra spaces in the `--faults` string need a look in how it is split before it reaches the parser.